StrHash handles its input one byte per step, which is slow on long texts. It should hash faster while returning exactly the same 16-bit value for every input, at every length and for every byte value, because callers rely on those values.

Right now StrHash is an inline function in the header. It loops over the text, rotates the 16-bit hash left by five, and xors each unsigned byte into the low byte. Since every byte is under 256, that is the same as rotating and then xoring the whole value. Five rotated sixteen times comes to 80 bits, a multiple of 16, so each byte's contribution repeats its rotation every sixteen positions. That should let me combine several bytes per step and then finish the leftover tail one byte at a time. I keep the header down to a declaration with the same signature and a comment giving the definition. The longer body goes into a source file, so changes to it don't recompile every includer. That source file has to join the build.

The tricky cases are the empty text, which must give 0, and lengths just below, at and just above each eight- and sixteen-byte step. Bytes at 0x80 and above must still count as unsigned. The existing fixed values stay as they are. On top of them I'll add a seeded random sweep over every length from 0 to 79, with 20 trials per length. Each trial is checked against a plain byte-by-byte reference, and a failure reports the length.